The notifications tests are harder to read and maintain than they need to be. One test counts exact occurrences of the "Not ready to receive notifications" log line, which ties it to log wording and frequency rather than to what the agent does. The step table that drives device-ready and registration states repeats long topic names so often that rows wrap and the states are hard to scan. Some status checks are spread over several lines for one idea. The goal is shorter, more readable tests that still pin the same observable behaviour.

The file exercises how the agent handles notifications before and after full initialisation, how device-ready and registration states set the online and registered flags and queue device work, and how policy-change and system-time notifications restart it. In the first test, the run publishes a system-time notification and a removeDevice server command before full init, waits for the bus to go idle, and then asserts that the "Not ready to receive notifications" line was logged exactly three times and that nothing restarted. Only after that does it publish device-ready and wait for the 500 ms grace message.

The count of three on the not-ready log line is the brittle part. It ties the test to log text and to how many times one message is written, not to what the agent actually does with early notifications. The check that matters is already there: Starts() stays at 0 before full init, and later the status shows the agent online and registered because the dropped notifications still count through their recorded last states. I will drop the count and the kNotReady constant it uses. I will keep kGraceStarted, because the test still waits on that line to know the grace period has begun.

The state-transition test is a table of topic, state, transport-registered flag, expected "online/registered queue-length" string and optional kind. Every row spells out ZEL::TOPIC_DEVICE_READY or ZEL::TOPIC_DEVICE_REGISTRATION in full, so one row already wraps, and the pattern of states is hard to follow. I will declare two local ints, ready and reg, just before the table and use them in the rows. The rows keep the same order, states, flags, expected strings and kinds, including the ignored Extension-kind device-ready row and the "other states" row. The SCOPED_TRACE still prints the numeric topic, so a failure is traced the same way.

Two status checks get compacted. At the end of the early-notification test, I will take the "agent" member once and assert online and registered together in one expectation. That makes a failure less specific about which flag was wrong, but both are meant to hold together at that point. In the policy test, after the policy-changed delivery, I will check the KTA family url straight from a fresh snapshot. The separate started assertion there goes away, because the test checks started right after the system-time deliveries, and Starts() reaching 2 already shows the restart happened.

Other test files get the same kind of tidy-up. The worker test's header comment shrinks, its ChangePolicy lambda in the policy setup shrinks to one line, the NAVP-only case clears the primary url and datasets in place, and LogGate loses its std::none_of pre-filter. The queue test uses 4096 directly instead of kMaximumCount, which needs a check that the constant really is 4096, since the test still expects Size() of 4097 after the refused message. The harness sheds includes its members probably get transitively, and its helper bodies become one-liners. I will need to confirm each file still compiles once those includes are gone.

What the tests must still pin down is unchanged. Before full init, no restart happens. After device-ready, the grace message appears. The agent ends up online and registered from recorded states. Each table row produces its expected flag and queue-length string. A policy change restarts the agent and picks up the second url. System time restarts it on any state, bringing Starts() to 4 and leaving started true.